When all pending leave events are flushed at once, a leave can still be held back and put back in the waiting queue if the player's texts went to the host program's players in the same processing. The leave is then not recorded at that point. A forced flush should record every pending leave right away.

Right now RecordLeave puts a player's leave in leavesDue_ when onTheWayHome_[id] is above zero or when wentHomeIn_[id] equals processed_. RecordLeavesDue(all) swaps that queue out and calls RecordLeave for each id. When all is set, it first zeroes onTheWayHome_[id]. That clears one of the two conditions but not the other. So if a text from that player went home in the current processing, the leave is pushed straight back onto leavesDue_. The forced flush then leaves it pending, which defeats the point of all.

I could also reset wentHomeIn_[id] inside the flush. But that field is compared against a processing counter, and picking a value that can never match processed_ feels fragile. I would also be changing state that other code may read. A plain flag on RecordLeave that skips the whole wait check says what I mean. RecordLeavesDue passes all through, and the default of false in the header keeps every other caller as it is.

A test should take a player whose text went home in the current processing and then leaves. After RecordLeavesDue(true), the leave should be recorded and leavesDue_ should be empty. With false, the leave should still be queued.